The preview and GDI tests need a way to build a small, valid 24-bit BMP of one colour in memory. The coming tests embed such an image in a drawing, or give it to the image decoder. They check that many references to one picture share a single decoding, and that images past the pixel budget are left out.

The shared test fixture already has FreshFolder and MakeDrawing, which give tests a folder and an example drawing. It has nothing that gives tests image bytes. The new preview test stores a photo in a drawing's image store and points twenty texts at it. The new GDI output test checks decoding once per source within a pixel budget. Both need real BMP bytes that GDI+ will accept, and checking a file into the repository for this is too heavy. I'll add SolidBmp(w, h, r, g, b) next to the other helpers and declare it in the fixture header, which then needs cstdint.

The file has a 54-byte header with the BITMAPINFOHEADER size of 40. It has one plane and 24 bits per pixel. The height is positive, so the rows run bottom-up, which does not matter for a single colour. Each row is padded to a multiple of 4 bytes, and I have to get that right for widths like 3, whose 9-byte rows become 12. A small lambda writes the little-endian fields. Each pixel is written as the three bytes b, g, r. The GDI test can then size an image so that it just passes the budget.